The tests for turning data replies into the program table and the upload image are split into near-duplicate cases that check different reply lists against the slot path and the current-program download. Several refused replies are never tried against the download, and the information-reply test checks only a few header fields by hand. I want one shared table of bad replies, each run against both paths, stronger checks on what an information reply and a full image change, and the same strictness at less length, so a gap in either path shows up.

Today there are four tests around DecodeProgramReply and DownloadCurrent. One feeds a full 'Q' image into slot 0 and checks that the record encodes back the same, that the display mask set beforehand on out[1] is OutputBit(1), and that both band memories are cleared. Another feeds an 'I' header into slot 7 and checks the program number, name, comment and one geq_level cell. A third runs a list of bad replies against slot 12. A fourth runs a different, overlapping list against DownloadCurrent. The two lists drift apart: the wrong-length 'Q', the 1019-long 'I', the 'R' reply and "(01Q00" never reach DownloadCurrent, and the error replies never reach the slot list.

I want to merge the two refusal tests into one table. Each entry pairs a reply with a flag saying whether a stored slot must refuse it too. Every entry has to leave the current program alone under DownloadCurrent, because the download takes only a whole program. Only some have to be refused by a slot. A proper header-only 'I' reply is a valid information reply for a slot. An error reply is not accepted either, but it marks the slot unused, so it would change the record. For those entries I short-circuit and skip the slot check, so the loop never touches slot 12 for them. That also means I no longer need to restore slot 12 halfway through. The explicit "(01e11" check that sets empty_flag to 255 moves after the loop. I give the current record a recognisable name ("OPERATOR") so that equality against the snapshot means something. The empty QByteArray entry for the slot becomes "(01", which both paths must refuse. I add SCOPED_TRACE with the reply's first sixteen bytes, so a failure names the reply.

The header and full-image tests become one sequence on a single session. I compare EncodeRecordText of slot 7 with RecordImage::Header against the unit's header encoding. That covers every header field at once instead of three picked by hand, which fits, since what the text carries is record_text_test's business. For the EQ block I snapshot the whole geq_level array before the decode and require it unchanged. That is stricter than checking one cell against zero. Running the 'I' reply first, with band memories seeded through ApplyDefaults plus savedBandSettings and peqBandOff, also tests that an information reply leaves peqBandOff in place. The 'Q' reply that follows must then clear both.

On display masks: the old test preset out[1]'s mask to OutputBit(1), so the check could pass without the decoder doing anything. Now I don't preset, and I expect out[4] to have OutputBit(4) after a full image. That pins the rule that each output gets its own graph. It matches the program-file test's wording that Apply gives each output its own graph.

Edge cases to keep: the 1018-long 'Q', a 297-long 'I' sent with a 1019 length, a 500-char 'Q' also claiming 1019, an unknown 'R' command, non-hex "ZZ" spliced at offset 300, a bare "(01Q00", and the truncated "(01". For the download alone I keep the error forms: "(01e13", the bare "(01e", and "(01exx" followed by a full image. The successful DownloadCurrent at the end still shows the path accepts a good 'Q'.

Nothing in the production code changes. The file's opening comment goes away, and the blank separator lines inside the remaining tests go with it. EncodeUpload keeps its own test. The file now needs std::pair, which probably comes in through existing includes, but I should make sure. The sibling test files get the same table-driven tidying, so this file follows the same style.